The garden header and its test helper do not follow the project's formatting style. The access labels in GardenSlot and GardenRecord sit flush at column zero instead of being indented. The trailing comment on kPieceCount is out of line with the one below it. A long helper signature runs past the line limit. Bring these into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the header, the public and private labels of GardenSlot and GardenRecord start at column zero. The members under them are indented four spaces. The comment after kPieceCount starts two columns left of the comment after kHighestPieceIndex, so the two don't line up. In the testing helpers, the gardenText signature that takes seeds, tickTime and the beds map is one long line. All of this is probably what the project's formatter rewrites, and it is the reason a format check or a later unrelated edit picks up noise. The fix is purely cosmetic. I indent each access label by two spaces, which leaves the member indentation as it is. I add padding before the kPieceCount comment so it lines up with the next comment. I break the gardenText parameters across two lines, with the continuation lined up under the first parameter.

I am not changing any declarations, values, comments' wording or logic. kPieceCount stays 27 and kHighestPieceIndex stays 27, and the GardenRecord and GardenSlot interfaces remain identical. The easiest check is to run the formatter over these files and confirm it makes no further changes. Other files in the tree may still need the same pass, so that is worth a look. No new behavioural test is needed. The existing garden parsing and rebuild tests should build and pass unchanged.